When the interface language is switched and the user confirms the restart, the program restarts at once. It does this even when downloads or uploads are still running, and it gives no warning, which is unlike exiting. The restart should first ask about unfinished transfers, the same way exit does, and pause them if the user goes ahead. Cancelling should keep everything running. Tests also need a way to observe the restart without the process actually restarting.

Right now changeLanguage shows the single restart question. On acceptance it calls restart() directly. A restart ends this instance and its session just as exit does, but it skips the check for unfinished transfers that exit goes through. So a language switch can silently drop running transfers. I'll split the flow. A refusal of the first question returns early. If hasUnfinishedTasks() is true, a second FramelessDialog asks whether to restart anyway, with "重新启动" and "取消" as its buttons. Declining it returns without restarting. Accepting it calls progressWindow->pauseAll() before the restart, matching what exit is described to do in the comment I'm adding. With no unfinished tasks, the flow goes straight to restarting as before.

restart() is a static slot that really relaunches the process, so a test cannot let it run. I'll add a static setRestarter seam, backed by a function-local static std::function, the same shape as the trayProbe seam. When it is set it replaces restart(); when null, restart() runs. The header needs <functional>, and this file must include progresswindow.h. A test should add a waiting download, drive both dialogs with scripted answers, and check the question texts. It should then confirm that declining the transfer question leaves the restarter uncalled. Accepting should call the restarter and leave the transfers paused. Because the restart question is a single dialog reused across the run, the scripted answerer has to tell each test's answers apart from earlier ones.